Whenever another program is in front of ours, the parts of the main window that act on "the active channel" disagree. The status panes and some commands still find the operator's channel window. Other parts find none, among them AFC centre-frequency updates, double-clicking a tag into the transmit text, the macros bar, view toggling and hiding, and saving the browser toolbar layout on close. One part can also still name a child window that was closed while we were in the background. Every one of these should agree on the window the operator has in front, whether or not our program has focus, and never on a closed window.

In this file a small anonymous-namespace helper, ActiveChild, reads the MDI area's currentSubWindow(). The status pane queries, CommandSuperView, the enable and check logic and command 33626 all use it, and GetActiveChannel is built on it. OnFullScreen does not: it asks m_pMdiArea->activeSubWindow() directly. Most of the rest of the program does the same, including the app's ShowStartViews, ActivateView, ToggleView, HideView and SaveViewState, closeEvent, the centre-frequency static, the editable list's double-click, the macros bar, the services' IsChannelActive and ActivateView, and ActiveMdiChild. activeSubWindow() returns null as soon as another application is in front. currentSubWindow() keeps the last one. So the answer depends on which call a given spot happens to use.

currentSubWindow() is not quite right either. While we are in the background the area keeps reporting the child it activated last, even after that child has been closed. Closing a child here hides it, so what it returns can be a hidden window. The helper would then hand a closed channel to the panes, to GetActiveChannel and to command 33626.

I want one definition that everything reads. A file-local helper cannot serve the other source files, so I'm replacing it with a public const member, CMainFrame::GetActiveChild(). It returns the area's current child unless that child is hidden, and null when m_pMdiArea is null. The header needs the declaration and a forward declaration of QMdiSubWindow. I'll document it there as the single place every "active channel" comes from.

I'm keeping currentSubWindow() as the base and filtering out hidden windows, rather than switching to activeSubWindow(). Switching would make the whole program lose the channel whenever the operator clicks into another application, and that is the very inconsistency to remove. I'm using isHidden() and not !isVisible() because a child can be invisible merely because the main window is, and that should not clear it. Command 33626 keeps its own isVisible() check on top, so its enabling is no looser than before. A minimised child is not hidden, so it still counts, as it does under activeSubWindow(). In the app's ActivateView, the comparison moves to the new call. It still calls setActiveSubWindow on the area, so it needs the area pointer as before.

The services interface gets a GetActiveChild() that forwards to the main frame. IsChannelActive, ActivateView and ActiveMdiChild go through it. The fake services used in tests have to implement it as well, probably by returning the area's activeSubWindow(). The other callers drop their direct area access, and some files no longer need to include QMdiArea. A test should put another window in front and check that the panes and the active channel still name the operator's child. It should then close that child while we are in the background and check that none is reported and command 33626 is disabled.